Shield components in the demo save files all carry the same placeholder generator-size key, "GENSIZE", so the Shields dialog and the design view show "Unknown". The demo designs need real generator sizes, including the largest on the Pathfinder, so opening the Shields dialog shows whether the stored generator is found.

The component writer emits the literal key "GENSIZE" for every ShldTech record, so no demo shield names a real generator. I'm giving ComponentSpec a per-shield generator-size field that defaults to "GENSIZE" and having the writer output it. Specs that don't set it still produce the same bytes as before. In the ship-editor demo, I build the Pathfinder's shield separately as a Fitted ShldTech with SHDCLS03 and give it GENLARGE before putting it in the component list. GENLARGE is chosen because it is not the first entry of the Shields dialog's list. A dialog that ignores the stored value and falls back to its first entry would then visibly pick the wrong one.

The other demo players get real keys too: GENSMALL on the laser frigate and GENMEDIM on the fortress. GENMEDIM is a ship-editor technology that comes with the Pathfinder, which is worth noting next to it. The design test should no longer expect GENSIZE/"Unknown". It should expect generator_size to read "GENLARGE" and the Generator Size detail to read "Large Generator". That checks that the key is written and that its name resolves.